The menu entries for tournament and team names, schedule and game duration, postponing game dates, deleting teams, and the three help pages stay disabled today, because no command table has a row for them. They should be enabled exactly when their dialog can run and the tournament state allows it, so users can reach these dialogs again.

The test in this file walks every command and compares its enabled state with an expected list across three states: no document, then probably a fresh tournament and one whose result entry has begun. Anything without a row must stay disabled. Once the document and application tables gain rows for these commands, the test would fail unless it lists them. Schedule and game duration depend on `Wird_ausgewertet == 0` and on `ZeitPl_ausfuehren` being registered, so they read "aus" in the last column. Team deletion gets the same pattern. Names and postponing need a tournament but stay on afterwards.

The help entries are "an" in all three states because the application handles them without a document. General help needs `HilfeAllgDlg`. Tournament help needs both the tree dialog and `TSHlpDlg`, since `turnier_neu` may fail. The document-level help variants are off without a document. Enablement follows the dialog register, so I still need to check that the fixture fills every entry. If one is missing, these rows would wrongly expect "an".